When a DBF table is copied into Oracle and the destination table has to be created, every column currently comes out as nvarchar2(255). Numbers and dates are stored as text, and a memo longer than that size fails its whole row with ORA-12899. DBF columns should instead get the Oracle type that fits their catalogue type: text, numbers, dates, timestamps, booleans, bytes and memos. A size beyond Oracle's limits should give the unbounded type, so no value is refused for its length. Types that have no counterpart should still give an empty type.

Today the type map translates through a generic vocabulary, from source kind to generic type to destination kind. SourceTableOf only knows "oracle", so for a "dbf" source it returns nothing. ConvertType("varchar(20)") then yields an empty string and MapTypes returns an empty list. The table mapper carries the DBF field names but no types. The Oracle creator fills every column with its default nvarchar2(255), and the existing test asserts that FieldTypes is empty for a DBF source.

The fix belongs in the map itself, not in a DBF-specific path in the creator. I add a DBF-to-generic table covering the words the DBF catalogue reports: varchar, text, bigint, integer, float, numeric, money, date, datetime, timestamp, boolean, varbytes and blob. SourceTableOf then returns it for "dbf". Varchar maps to widestring and text maps to memo, because DBF texts are measured in characters and may be in any script. Boolean has no entry in GenericToOracle yet, so I add boolean as number(1) there. Keeping to the generic layer means a future destination kind picks up DBF sources without extra work.

Sizes need care. A DBF varchar or varbytes can be longer than Oracle allows, and a numeric precision can exceed Oracle's. So a sized result that is too large becomes the unbounded type that holds the same values. varchar(3000) becomes nclob, varbytes(4000) becomes blob, and numeric(40,2) becomes a bare number. varchar(254), numeric(19,2) and varbytes(16) keep their sizes. Type names have to match case-insensitively, so VARCHAR(254) maps too. Anything unknown, such as geometry, still gives an empty string so the creator's default applies.

Several tests used "DBF" as the example of a kind without a table. They now need another kind, and "Access" serves in both the SameKindTouchUps test and the TableInfoMapper Oracle-destination test. The python3-dbf test should pin the exact field names and the mapped types. The table-creation tests elsewhere change with this. The orders and fp_copy tables get NUMBER, DATE and CLOB columns. Dates then have to be read back through TO_CHAR. The long memo now arrives whole, so both fp rows convert instead of one, and the ORA-12899 expectation goes away. The remembered field map for BORN probably also changes, now that it is a date column. The Oracle creator tests should compare against what the map produces and keep nvarchar2(255) only for empty results.

A dedicated case table in this file should pin the DBF-to-Oracle translation directly. It should cover each catalogue word, the size cut-offs on both sides (kept and promoted), the upper-case spelling, boolean to number(1), and an unmapped type giving an empty string.